Selecting what lies inside a zone polygon currently takes a flat x, y, z vertex list. The outline is handed to the CAD window-polygon selection again each time something is looked for: area vertices, density texts, zone blocks, line texts. That is slow on large drawings, and each check may not apply the same inside rule. Long computations in a command also cannot be stopped with Esc. Both need fixing.

Today textsInside takes the polygon as a std::vector<double> of x, y, z per vertex and calls set.SelectByPolygon with cad::kSelectWindowPolygon, then drops entities in z.gone. Its callers keep a separate flattened list, AreaPolygon::xyz built by flatXyz, for each selection. Blocks go through blocksInside with the raw vertices instead. I'm making textsInside take a cad::geom::PolygonIndex, built once per polygon, so that the overload of SelectByPolygon taking the index is the one inside test. The header comment still has to say it keeps the window-polygon rule. The alternative, indexing inside textsInside each call, would waste the work the other selections repeat. Callers such as areaPolygon then pass a.inside, and flatXyz may become unused, which still needs a look.

For stopping, the geometry code takes a cad::geom::Stop callable. I'm adding escStop, which returns a lambda capturing z and down by reference. It polls z.progress only while down is false, and once it is true it stays true. Both captures are references, so the caller must keep z and the flag alive as long as the Stop is in use. Tests should pin down that the selected texts match the old window-polygon results, that erased entities are still excluded, and that the flag stays set after one true poll.